On the ledger screen, clicking the delete picture while the entry list is empty still asks "Deseja apagar o lancamento nº ?" with a blank number. Answering yes then fails with a data-set error. With nothing to delete, the screen should ask no question, leave the data set browsing, and touch no row.

Today btApagarClick builds its confirmation from the current entry's key even when DM->Lancamento is empty. The user is asked about an entry with no number, and a yes makes the delete reach the data set, which throws ds::DataSetError. The existing test even pins that behaviour down as expected. What the handler needs is a guard that returns before the question when the list has no rows. That is better than keeping the question and catching the error, because there is nothing the user could sensibly confirm. The guard should probably check emptiness rather than an unset key, so it covers exactly the "no row" case.

The test should drive the real click on btApagar, not call the slot directly. It should first assert that the list really is empty. Then it should check that no question was asked, that the state is still Browse, and that tb_lancamento still counts zero rows. I still need to look at whether other delete handlers share the same flaw.